Every message a worker receives through try_add_task is copied into a freshly allocated block, and that block is freed once the worker has handled it. Under steady traffic this means an allocation and a free per received frame on the hot path. The receive path should reuse memory from a frame pool when the frame fits a free block, and allocate only when it does not. That way receiving allocates nothing in the steady state. The bytes queued, who owns the copy, and how the worker releases it must stay exactly as they are.

Today try_add_task checks has_room on the normal queue and then calls dup_message. dup_message finds the header (frame_ if set, otherwise header_), reads the length, rejects lengths below kFrameHeaderSize, and gets a block from alloc_copy, which is alloc_mem with 16-byte alignment. free_message is a plain std::free. So every received frame costs one allocation and one free. I want the receive path to take a block from FramePool instead. I'll keep dup_message itself unchanged, because it is public and its documented contract is an allocated contiguous copy. Other callers probably rely on that, for example when they pass the result to add_copy.

I'll move the body into a private copy_frame(msg, pooled). dup_message calls it with false, and try_add_task calls it with true. When pooled is set, it tries FramePool::take(length) first and falls back to alloc_copy when that returns null. This covers a frame too large for a pool block and a pool that is exhausted. The length checks stay ahead of any take, so a bad frame never consumes a pool block. The memcpy that follows is the same for both kinds of block. One point I still need to confirm is that pool blocks meet the same 16-byte alignment alloc_copy gives.

Release needs no second path. free_message tries FramePool::give_back(copy) and calls std::free only when that reports the block is not the pool's. This assumes give_back recognises its own blocks and returns false for everything else. I need to check how it treats null, since std::free(nullptr) was harmless before. Tests should pin down several cases:
- a fitting frame on try_add_task comes from the pool and is returned on free;
- an oversized frame, or one arriving when the pool is empty, still gets queued through the allocator;
- dup_message never returns a pool block;
- the copied bytes are identical either way.